Windows currently paint nothing over a painted closure's drawing, so a window's wallpaper and logo never show. Scripts also cannot ask a window for its rectangle through GETCOORS, and nothing can tell whether a window is a docked or floating button bar. Those gaps should be filled.

Today PaintOver is an empty virtual hook on TWindow, and no base behaviour draws the wallpaper or the logo on top of the closure's painting. I am making it a concrete, non-virtual member that is implemented once in TWindow. It will probably rely on the bitmap class, which is why the implementation file pulls in its header. Any subclass that still overrides PaintOver needs a look, because such an override would now only hide the base member. I am also adding a virtual BarMode that returns 0 for ordinary windows. The button bar class probably overrides it with its docking mode: 1 top, 2 left, 3 right, 4 bottom, 5 floating. That override still has to be written, along with whatever code consults it.

GetCoors returns {top, left, bottom, right}. If the window has no handle or GetWindowRect fails, it falls back to the stored nTop, nLeft, nBottom and nRight. If the window has a parent and the WS_CHILD style, it converts both corners to the parent's client coordinates. Otherwise, including an owned popup that has a parent but is not a child, it returns screen coordinates. Tests should pin down each of these three branches and the element order.